Several test slots in TestImportDialog carry comments that only restate what their names already say, for example aFailedImportSaysWhy and thePlaceholderRefusalOffersTheImport. These are noise and can drift from the tests as they change. The test file should let the descriptive slot names speak for themselves.

The slots in TestImportDialog are named as full sentences. aFailedImportSaysWhy, theImportAsksWhereTheArchivesAre_data and thePlaceholderRefusalOffersTheImport each sit under a comment that paraphrases the name. The one on the data slot adds a little: it lists a folder, a .zip or .7z file, or nowhere. But that detail belongs to the rows of the data table, and the checks on the "Cancel" answer already express it. Keeping two descriptions of the same behaviour means one can silently go stale when the test is edited, so I'm dropping the comments rather than rewording them.

This touches only comments. No slot, fixture or assertion changes, so the test behaviour is identical and no new test is needed. It should still compile and run as before. Other slots in the file may carry similar comments. They are worth a look for consistency, but I'm limiting myself to these three here.